The program cannot keep the state of a scan between runs. A user who stops a long scan, or whose session ends, has to begin again from the start. We want scan progress saved to a private folder in the data directory of the real user, even when the program runs as root through sudo or pkexec. Saves must never be left half-written, and must be read, listed and deleted without following links or touching anything outside that folder.

This header already gathers the platform services: device monitoring through udev, and recovered-file output for the user on whose behalf the program runs, found through SUDO_UID and similar. There is nothing yet for storing scan saves. The scan-save feature needs a few small primitives here: a folder to keep saves in, a way to write a save atomically, a way to read one back, and a way to list or delete entries by name. The platform code should own these so the save format stays platform-neutral.

For the folder I follow the same idea as recovered output. It goes under the XDG data directory of the invoking user, not root's, and is created private. An empty string signals failure so callers can turn the feature off. For writing, a save must replace the old one only once it is complete, so I use an abstract ReplacingFile that writes to a temporary name in the same folder and renames it on Commit. If it is dropped without Commit, the temporary file is removed. Because the folder may belong to the user while we run as root, names are plain file names only ("/", "." and ".." are rejected). Reading opens without following a symlink and checks that the target is a regular file. RegularFileInFolder and RemoveFileInFolder refuse links, directories and anything outside the folder.

Tests should pin down several things: a crash before Commit leaves the previous save intact; an uncommitted file leaves no temporary behind; bad names return nullptr or "". Symlinks and directories should be refused by open, lookup and remove, and Read should return short counts only at end of file or on an error.